Staged changes get listed differently from what `git status` and `git diff --cached -M` report when a staged file is rewritten and its new content comes from a deleted file, or when its old content moves to a new file. The lists break the rewrite into a delete plus a rename. Git keeps the rewritten file as one modification. The lists should match git in these cases.

Today find_staged_renames runs git_diff_find_similar with GIT_DIFF_FIND_FOR_UNTRACKED, GIT_DIFF_FIND_AND_BREAK_REWRITES, GIT_DIFF_FIND_RENAMES_FROM_REWRITES and GIT_DIFF_BREAK_REWRITES_FOR_RENAMES_ONLY, at libgit2's default threshold. With those flags, a heavily rewritten file is split into a delete/add pair, so it can become the target or the source of a rename. That is exactly where git's status and `diff --cached -M` differ: they keep the rewrite as a single modification. I could try tuning the break thresholds, but git doesn't break rewrites here at all. The cleaner fix is plain GIT_DIFF_FIND_RENAMES, still at the default threshold and still ignoring configuration.

The tests should pin down two layouts, each checked against git. In the first, a.txt is deleted and b.txt is rewritten with a.txt's content plus one line; it should show as a deletion beside a modification, with no rename. In the second, b.txt's old content is copied into a new c.txt and b.txt is rewritten. Since rewrites are no longer broken, the rename flag can't pair them as a rename, and b.txt should stay modified. How c.txt ends up listed should match git.